The UI tests for the structure-file flows pull their scripted-interaction helper from the core library, and they read their sample file from the fuzz corpus. Test-only helpers and test data should live with the tests, so that pruning the corpus or tidying core cannot break these tests.

This test file gets its scripted user-interaction double by including core/base/UserInteraction.h. Its rich sample structure file, kRich, points into fuzz/corpus/structfile_reader. Both ties are fragile. The fuzz corpus is for the fuzzer, and it can be trimmed or minimised at any time. The scripted double is only used in tests, so it belongs in the shared test support. The other test, benchmark and fuzz sources are moving to support/ScriptedInteraction.h and support/TempDir.h in the same sweep. The temp-directory changes elsewhere do not touch this file.

Here I swap the include for support/ScriptedInteraction.h and point kRich at tests/data/structfile/rich.zrn. That file has to exist with the same bytes as the corpus copy, because the Open and Save assertions probably compare it byte for byte through bytesOf. The tests themselves stay as they are. Whether they still pass after the move is the real check.